merrowin's command line can write one diagram, or a batch list where every line has to give both a FEN and an output file. It can't draw one diagram for each game of a PGN database. It can't spread a large batch over several processes or machines. A list line can't leave its name to a pattern. It also has no way to answer diagram requests over HTTP. Users who make diagrams in bulk, or who want diagrams from a service, need these. The usage text has to describe them accurately, including which combinations are allowed.

Today ParseCommandLine walks the arguments and matches each one in a chain of string comparisons: --help/-h, --version, --flip, --no-labels and so on. After the loop it returns early for help or version. It then rejects two pairs. --out with --batch fails with "--out and --batch cannot be used together", and --fen with --pgn fails as well. That first rule stands in the way of what's wanted now, because --out becomes a name template for batch lines that carry only a FEN. It is also the name template for --all-games.

The new options are --all-games, --jobs, --shard, --width, --serve, --workers and --timeout. Many of them take values, and they come with their own rules for which options go together. I don't want to grow the main loop with a branch for each one, or pile more pairwise checks after it. Instead I'll put the parsing of this group in a ParseScaleOption helper, called before the existing comparisons. It returns how many arguments it consumed: zero when the argument isn't one of its options, and a negative value after setting error. The loop returns false on a negative count. On a positive count it advances i by used - 1, since the for loop's own ++i adds the last step.

The combination rules move into CheckScaleOptions, which runs after the help/version return, in place of the old --out/--batch test. That ordering keeps --help or --version on a line with a bad combination succeeding, as it does now. The --fen/--pgn check stays where it is. I'll probably keep these helpers near the batch-planning code. That code already has ParseShard, which expects K/N with N from 1 to 1000000 and K from 0 to N-1, and it has the name field lists.

Some edge cases need care. The helper must see the whole args vector and the index, so that it can report a missing value at the end of the line. The offset arithmetic has to be exact: an option with one value returns 2 and skips exactly one more argument. Any flag the helper doesn't claim must still fall through to the old chain, so --help and -h keep working. I still need to look at how CheckScaleOptions decides which combinations are allowed. For example, --all-games without --pgn or without --out should fail. --serve alongside --out or --batch is probably an error, and --workers without --serve likely should be too.

The usage text has to follow the new behaviour. It needs new synopsis lines for the templated batch, the --all-games database run and the --serve form. The sentence about opening the window now names --serve too. --ply now accepts "last". --batch explains the FEN-only line and the {n} placeholder, and --all-games lists its placeholders {n}, {white}, {black}, {event}, {site}, {date}, {round} and {result}. There are entries for --jobs, --shard, --width (16 to 2048), --serve with the "systemd" form, --workers, and --timeout (default 10). Other pieces come along with this in other files: the batch planner, the game database reader, and the shared ReplaceFile used by the settings and PGN writers.

Tests should check several things. A value-taking option inside a longer argument list must not swallow or skip its neighbours. A missing value gives an error and a false return. --out together with --batch is now accepted. --help combined with an otherwise invalid combination still returns true. The --fen/--pgn conflict message is unchanged. Malformed --shard input produces its K/N error. Finally, the usage text should mention every new flag.